Ctrl-C or SIGTERM during a slice join does not stop it. The join keeps running until it finishes and then moves the result into OUTPUT. An interrupted join should stop promptly, leave nothing at OUTPUT, and exit with the cancelled status, as an interrupted render already does.

Today joinSlices takes only the parts, the audio source and the output path. It first scans every slice packet to compute decoding times and durations, then loops over the packets a second time to write them. Nothing in either pass looks at a cancel request. The CLI's writeJoined installs no signal handling of its own, so an interrupt during the join has no cancel path. The movie command has a CancelOnSignals class with a cancel flag, but both are private to MovieCommand's anonymous namespace. I am moving them into a shared cli/CancelOnSignals header that exposes the flag through flag(). Then writeJoined and renderTo can each hold their own guard.

I am adding a const std::atomic<bool>& cancel parameter to joinSlices. This keeps the media layer free of signal code and lets any caller cancel it. The write callback checks the flag before each packet and fails with "cancelled". I am also moving the first scan into scanPacketTimes to keep joinSlices short. That scan does not check the flag, so a cancel during it only takes effect once writing starts. A cancel can also arrive after the move. writeJoined therefore skips the move when the flag is set, removes the partial file, and deletes OUTPUT if it was already placed, then returns kExitCancelled. A test should raise the flag before or during the write and check for a failure status, and that the CLI leaves OUTPUT absent.